Some UHF modules answer a single inventory round with a response frame (type 01) instead of the type-02 notice frame, even though the payload has the same layout: RSSI, PC, a 12-byte EPC and CRC. HID inventory runs should read the tag in such a response exactly as they read it from a notice. It should count toward reads and distinct tags, and it should not be treated as an error response. Otherwise tags answered this way are missed.

The HID inventory run writes one tunnelled inventory frame per round and parses the module's reply. Each tag it finds is passed to the read callback as the EPC plus the RSSI in dBm, and the statistics are updated. The test helper `notice` always builds a type-02 frame with command 22 and length 00 11. So the only tag-carrying frame the runs test covers today is the notice. From the way the test is being extended, I infer that the parser probably looks only for the notice type and misses the single-round response that some modules send instead. That response has the same command and layout but type 01, and the tag in it is lost.

The fix belongs where the reply is split into frames. A frame with type 01, command 22 and the notice's length should be decoded through the same path as a notice. I would not add a separate decoder for it, because the bytes after the type are identical. I have to keep this narrow. A type-01 frame with a different command or length, such as an error or a no-tag answer, must keep its current meaning. It must not be misread as a tag, and a valid type-01 tag response must not raise errorResponses. I still need to check how the no-tag frame is classified so it stays untouched.

For the test, I give `notice` an optional type argument that defaults to 02, so existing callers stay as they are. I add a fourth round that replies with a type-01 frame for EPC 2 at RSSI 0xB1. The run should then write four inventory frames and report four reads, the last being EPC 2 at -79. The statistics should show reads 4, distinctTags still 2, damagedFrames 1, errorResponses 0, and rounds 4.